When an editor saves a record, the journal's entries are flushed by their batch, but the record file itself is never flushed after the edit. A user can see a change reported as saved while it is still only in a buffer, and a crash or power cut can lose it. Every edit should reach the disk before it is reported as done. Edits that belong together, such as a change of key or a link together with its articles' marks, should still be put on the disk together. A failed flush should be reported as a failed edit.

Today `journalled_edit::Make` records the journal's entries and runs the file's step, which is a `Write` or `Delete`. If the step fails, it takes the entries back and returns `NotMade`. Otherwise it returns `Done`, or sorts out the not-journalled case. The record file is never flushed, so whatever the `DataFile` buffers after a `Write` or `Delete` may not be on the disk when the editor tells the user the record is saved. The journal's side is already covered, because its entries are flushed with their batch. The gap is only on the record file.

The simplest fix is to have `Make` take the file and flush it after a successful step. That is where every edit passes, so no editor can forget it. I also need a way to defer the flush, because some edits are runs of several steps. `MoveRecord` writes the moved record and then deletes the old one. `uiEnvase::Accept` replaces a link and sets marks on two articles. Flushing after each step would cost extra flushes and would not make the run atomic anyway. So I add a parameter of a small enum, `EditFlush`, with the values `Now` and `Later`. It defaults to `Now` on `JournalAndWrite` and `JournalAndDelete`, so existing callers get the safe behaviour without being edited. I prefer this to a separate flush call in every caller, which the code would also allow, because the default is what makes the guarantee hold.

A failed flush needs a meaning. The file accepted the change, so it may hold it, and taking the journal entries back would be wrong: the registers should still hear about something that may be on the disk. So a failed flush returns `NotMade` but leaves the journal alone, and I document that under `NotMade`. Callers that pass `Later` must flush themselves. `WriteRecord` gains the flush parameter. `MoveRecord` runs both steps with `Later` and then flushes once, reporting failure with the write message. `uiEnvase` passes `Later` throughout, including to `MarkArticle`, which needs the parameter too and still needs a look. `Accept` then flushes both the links file and the PLU file and reports any error. Other callers of `MarkArticle` and of the journalled edits probably need checking.

The test should record the disk operations around an edit and check that the PLU file was changed and flushed after its last change. It should cover a change in place, a new record, a deletion that moves a record, and a deletion that cuts the last record. A `Later` case should show the file left unflushed. In every case the updates file should end up flushed.